An Artefact's textures (the full picture and each piece) are made for it, but nothing frees them when it goes away. Every caller that discards artefacts has to delete them by hand, and leaks them otherwise. Artefacts should clean up their own textures.

Today Artefact holds raw RectangleTexture pointers, _full and one per ArtefactElement, and has no destructor. It copies freely, so g_Artefacts.clear() or assign() drops the textures unless someone walks each artefact first and deletes getElementTexture and getFullTexture, as the fuzz target does. I want the artefact to own them. A destructor alone is not enough: the implicit copy would then double-delete. So I delete copying and write a move constructor and move assignment that null out the source's pointers and clear its elements. One shared helper, FreeTextures, serves both the destructor and move assignment. The moves are noexcept, though with copying deleted std::vector would relocate artefacts by moving them anyway.

Self-move assignment has to be a no-op, not a free. Callers that build a temporary with assign(1, Artefact()) now fail to compile, so that helper becomes clear() plus emplace_back(). The manual deletes in the fuzz target must go, or they would double-free. The project still needs a check for any other place that frees these textures. A test should show that clear() frees each texture exactly once, that a moved-from artefact frees nothing, and that moving into a loaded artefact frees its old textures.